The logic that decides how many more bytes a SOCKS bind reply needs, and where a granted reply says the proxy listens, lives inside the socket class. The connect path can't share it and it can't be tested without a socket. It should work on plain reply bytes, for both connect and bind replies.

Today BindReplyBytesWanted is a private member that reads m_socksRcvBuf and m_socksLevel. For SOCKS4 it returns 8 minus what is held, which goes negative once more than 8 bytes are held. For SOCKS5 it wants 5 bytes first, then sizes the reply by address type 1 or 3. Any other type returns 0 because the reply fails as it stands. BindReplyAvailable also decodes the bound address and port with memcpy from fixed offsets, indexing at(3) without checking the size. I am moving both pieces into the socksreply namespace as free functions over a QByteArray and a level5 flag, beside Socks5ConnectReply and Socks4ConnectReply. That lets the connect reply use them too, and tests can call them directly.

The byte count is clamped at 0 with std::max, so it never asks for a negative read. That matters because nothing past the reply may be consumed. The address decoder zeroes its outputs and checks the length before each form. The caller keeps the peer name as the default and probably has to replace a zero address with the proxy's own, which still needs a look. Tests should cover SOCKS4 below, at and above 8 bytes, SOCKS5 type 1 and type 3 with a name length, unknown types, short inputs giving zeros, and network byte order in the results.